The ATR computation slows down badly on large inputs, ones too big for the caches to hold. Each lane reads high, low and previous close and writes the output, so every lane drives several memory streams at once, and the memory system cannot follow that many. ATR should keep pace on large runs the way the lane engine is now meant to handle them. It also has to fit the engine's reworked description of a recurrence, which other indicators such as EMA and MACD are moving to as well. Results must stay exactly the same as the plain loop's, bit for bit.

Today AtrRecurrence tells the lane engine its state size, output count and stream count. Its feed computes the true range from high, low and the previous close at position i, and its step updates the running average with the reciprocal of the period and writes it out. The engine's contract has changed. A recurrence now names how many values a step hands out (produced_count) separately from how many outputs derive from them, picks lane shapes for cached and large runs, says whether non-finite values take a different step, and may opt into staging. AtrRecurrence has to describe itself the new way or it no longer fits.

The real gain is staging. With three price series per position, a large run costs three read streams per lane plus the output. Staging fixes that by writing the true ranges of a window to the output first, in one sequential pass. I write stage<T> with a SIMD loop over whole packs and a scalar tail for the rest, and staged_feed<T> just loads from out. The lanes then read one stream and overwrite it in place with the averages. Writing over what was read is fine because each position is read once by its own step before its result lands there. The scalar tail in compute_atr still reads the raw prices after the engine returns, so it is unaffected. I could instead prefetch or narrow the lane count, but the engine already defines staging for exactly this case.

For the step, one value goes in and one comes out, so produced_count and output_count are both 1. I inherit lanes::OutputsAsProduced rather than writing a derive step. That base adds an empty base, so the aggregate initialisation in compute_atr needs a leading {}. I set has_gaps to false: a NaN range turns the average NaN for good in both the lanes and the plain loop, so no separate gap path is needed. I use the atr_shapes and atr_large_shapes lane shapes.

Tests should compare lane results with the scalar loop bit for bit on runs large enough to take the staged path. They should use lengths that are not multiples of the pack width so the scalar tail of stage is covered, include inputs with NaN prices, and check that the output holds averages and never leftover staged ranges.